When a bank is extracted, figure images are written by their own private file-writing routine, separate from how the rest of the bank source is written. Figure files should be written the same way as every other source file, so behaviour and error reporting stay consistent.

Today WriteAndVerify writes each figure through a local WriteFigure. It creates the parent directories, opens a binary, truncating ofstream, writes the JPEG bytes, and throws "cannot write" with the shown path if the stream fails. The rest of the source goes through WriteBankSource in the source writer, which probably has its own file-writing path. That leaves two routines doing the same job, and they can drift apart in directory creation, flushing or error wording. I would rather keep a single writer, exposed from source_writer.h, and call it for figures too. Then the local function and the fstream include can go.

I need to check that the shared writer creates missing parent directories, since figures sit under a "figures/" subfolder. It also has to write the bytes in binary so JPEG data is not altered, and raise an error on failure the way WriteFigure did. A test should extract a bank with figures, including non-ASCII names, and confirm each figure's bytes read back exactly. It should also confirm that a failed write still stops verification with an error.